The RPC request store and the outbox each have their own copy of the same walk. It lists committed records under a key prefix in key order, skips records from transactions up to a given id, stops at a limit, and rejects a record whose stored id differs from its key. The two copies can drift, and a fix to one can miss the other. The walk should live in one shared place, with the listing and expiry behaviour of both stores left unchanged.

Right now the RPC file keeps a private `scan_requests`. It returns nothing when `limit` is 0. Otherwise it iterates `store.prefix_range(kRpcRequestPrefix)` and decodes each value with `decode_request`. It fails with `corrupt()` when `message_id_of_key` does not match `MessageId{tx_id, nonce}`, skips `tx_id <= after_tx_id`, and breaks once `out.size() >= limit`. The outbox's `outbox_events_after` repeats this almost line for line with `decode_event`. The queue code has a walk of its own, but its keys and records are shaped differently, so it is not a fit for the same helper.

I'm putting the walk in the shared messaging header as a template, `records_after`. It takes the prefix, the cursor, the limit, a decode callable and the corrupt error value. It deduces the record type from the decoder's result, so both `RpcRequest` and `OutboxEvent` go through one body. The alternative the code suggests is to keep `scan_requests` local and only fix the outbox. That leaves two copies, which is the thing I want to remove. I pass `corrupt()` as a value instead of a callable because both call sites already build it cheaply. `pending_rpc_requests_after` becomes a one-line forward, and `expire_rpc_requests` calls it with `std::numeric_limits<uint64_t>::max()` in place of `UINT64_MAX`, so I add `<limits>`. The decode error is still returned as is, a key/id mismatch still yields the corrupt error, and a limit of 0 still short-circuits before any read.

Tests should confirm three things for both stores. A limit of 0 returns empty without reading. The after-cursor excludes equal tx ids. Results stop at the limit in key order. They should also check that a record whose stored tx_id or nonce differs from its key fails the listing with the corrupt error, and that expiry still walks every pending request.